When a name is chosen in the money-entry window, the balance is read separately from the statement, so the store is queried twice. For windows whose balance is just the sum of the statement's own rows, the balance should come from the statement already read, whenever that sum is exact.

Today Combo1_Click calls showBalance() and only then flxread(), so every choice makes one read for the balance and another for the grid's statement. When the balance is only the sum of the statement's amounts, the second read is redundant. I gate the shortcut behind a design flag that windows opt into, and for those windows I call flxread() first. After that I try to show the statement's total, and I fall back to showBalance() when that fails. The fallback matters because doubles summed in a different order than the store's TOTAL could differ. So Statement accumulates a total and the sum of magnitudes as lines are appended, and it reports the total only if every amount was stored as a number or null and is whole, and the magnitudes stay below 2^53. Then every partial sum is exact.

The helper also refuses when there is no balance function, when the window uses summedBalance, when there is no grid read counter or shown statement, or when the grid is for a different name. It sets shownBalance_, balanceCounter_ and balanceName_ as showBalance would, so later shifts after a registration still work. The statement fetch has to pass whether column 3 was numeric or null. Statement::without() must mark its copy as not whole. Tests should pin down that text-stored amounts, fractions or huge magnitudes fall back to a real read, and that whole amounts show the same value as TOTAL.